The NikonWithMakerNoteLens info-tip test compares the whole tip, including an exact "Size: 630" line at the end. That ties the test to the sample NEF's byte size, so any change to the sample breaks it. The test should check the metadata lines and the file type, and not depend on the file size.

Today the test compares ComposeInfoTip(path) with a literal string. The string ends in "\r\nType: NEF file\r\nSize: 630". The size comes from whatever BuildSampleNef writes. That sample is shared with other tests, including the new `tags` command tests, so it is likely to grow. When it does, this test fails even though the camera, exposure, flash and lens lines are all still right.

The file already has a helper, WithoutSize, which cuts the tip at the last occurrence of some marker. I take that marker to be the size line, though its argument still needs a check. I'll wrap the call in WithoutSize and drop the size from the expected literal, so it ends at "Type: NEF file". This matches how other tests in the file probably handle the size. The test should still pin down every metadata line and the type, including the double space in the lens text. The TTif checks after it stay as they are.